The About dialog's logo drawing uses the AlphaBlend export. That forces msimg32.dll to be loaded every time the application starts, even though most runs never open the About box. Drop that extra library load at startup while keeping the logo rendering exactly the same.

TAboutForm::DrawLogo selects logo_bitmap_ into a memory DC. It then calls AlphaBlend with a per-pixel-alpha BLENDFUNCTION (AC_SRC_OVER, constant alpha 255, AC_SRC_ALPHA) to center the logo in the owner-draw box. AlphaBlend is exported by msimg32.dll, so linking against it makes the loader map that DLL at every launch just for this one call. gdi32 exports GdiAlphaBlend with the same signature and semantics, and msimg32's AlphaBlend probably just forwards to it. Swapping the call removes the dependency without touching any arguments. I prefer this to delay-loading msimg32 or resolving the function via GetProcAddress, because both of those add build or runtime plumbing for no gain. I'll add a short comment so nobody "fixes" the call back to AlphaBlend.

Other things still need a look. Any other AlphaBlend, GradientFill or TransparentBlt calls elsewhere would keep msimg32 in the import table, and msimg32.lib may still be listed in the linker inputs. The check afterwards is that msimg32.dll no longer appears in the executable's imports and that the About logo still renders centered with correct transparency.